The table definitions depend on the concrete table-view and single-record-view form classes. They include their headers and call view-specific methods such as ResyncControls. The definitions should only know an abstract notion of "a view they keep", so the views can be made elsewhere and the extender layer no longer depends on the view layer.

Right now TTableDefs keeps its views as QPointer<NavViewForm>. TableView and SingleRecView qobject_cast those pointers to TTableViewForm and TSingleRecViewForm. After rebinding the data set, bindDataSet reaches into the single-record view and calls ResyncControls when it is Synchronised. That ties the definitions to the view headers. I am moving view creation out to a DialogsAndViews piece reached through SpecialForms, so this coupling has to go. I'll add a small interface, TTableDefsView, in TableDefs.h with ForgetTableDefs and DataSetRebound, and a protected non-virtual destructor. The slots then hold QPointer<QWidget>, and FreeView and bindDataSet reach the views through dynamic_cast. A QObject-based interface would clash with NavDialogBase's QObject base, so a plain mixin fits better.

For this header, NavViewForm inherits TTableDefsView. ForgetTableDefs becomes an override, and DataSetRebound is an empty override because the table view's grid follows the data set itself. TSingleRecViewForm probably has to override DataSetRebound and keep the Synchronised check before resyncing. A test should show that a synchronised single-record view still rebuilds its controls after a rebind. It should also show that freeing a view still clears its back-pointer.